The archive editor has no Undo or Redo. Adding, importing or deleting entries cannot be reversed except by reopening the file. Users want Undo and Redo commands that step back and forth through their archive changes. The cancellation tests must keep compiling and passing once this is in place.

The cancellation test runs AddFiles, ImportFiles and ExtractEntries against an archive and stops each at every entry. Undo needs a record of what add and import did, so I am giving AddFiles and ImportFiles a new parameter. It takes a pointer to an undo step and sits just before the stop token. In the main window, actAddExecute now passes &step from ChangeUndoably. A pointer rather than a reference lets callers that do not want undo pass nullptr. This test is one of those callers. Overloads would also work, but they would double the signatures for little gain. ExtractEntries only reads the archive, so it gets no such parameter.

In this test I pass nullptr to AddFiles and ImportFiles. The test must still check that a cancelled run leaves the archive as it was after the last whole entry. That check also confirms that a null step is handled on the cancel path. It is probably worth a separate test that a cancelled add, given a real step, records only the whole entries.